When making a directory or creating a file on the boot floppy fails, the caller learns only that it failed, not why. A full root directory and a disk with no free clusters need different messages and different remedies. Callers should be able to tell which one happened.

Today MakeDir and CreateFile report failure through an empty optional or false. The two causes they can hit are a root directory with no free entry and a FAT with no free cluster, and both collapse into that same result. The root is probably the only fixed-size directory on FAT12, since subdirectories grow by clusters, so a full root is its own condition. The user can fix it by using a subdirectory or deleting root entries. I am adding a RootFull member and a RootIsFull() accessor that callers check after a failure. I chose this over changing the return types of MakeDir and CreateFile, which would disturb every caller.

The flag must be cleared at the start of each MakeDir and CreateFile and set only on the path that cannot find a free root slot. Otherwise a stale true leaks into a later failure from a full FAT. It should also stay false when IsRoot is false. Tests should fill the root and expect true, then fill the clusters and expect false, and check that a success after a failure resets the flag. Callers still need updating to word their message on it, probably through the new TBurnStatus Detail.